An SDO read or write command from a client holds the server's lock for the whole transfer. When the addressed node is silent, that takes 2 to 3 s, and the update cycles stall for that long. Fills and alive supervision of every other node stop, and every other client command waits as well. The cycles and other commands should keep running while a transfer waits for its node. A second transfer to the same node should be refused with a clear "busy" answer rather than queued. Transfers to other nodes should still work meanwhile.

Today execute takes mx_ with a lock_guard and then dispatches to do_sdo, so the whole transfer, run() and a possible reopen and retry, runs under the lock. The transfer waits on the node's answers, and a node that never answers makes the caller wait 2 to 3 s. During that time step() cannot enter its cycle. Nothing is filled, no heartbeat is supervised, and other commands pile up. The lock guards the node list and node state, but nothing about the transfer itself needs it except the companion handle node.sdo.

So I want do_sdo to take the lock only at its start and its end. At the start it looks up the node and checks needs_register, as it does now. It then marks the node busy, copies addr, and lets go. At the end it takes the lock again and clears busy. execute has to route SdoRead and SdoWrite to do_sdo before its lock_guard, and the old switch cases become unreachable. I also read sdo_abort_code() into a local before relocking, so the error text is built from one captured value. Copying the address matters because a concurrent "set" may change node->addr while the transfer runs.

The harder part is everything else that touches the companion. register_node calls close_direct and follow_address and later init. The move in do_set calls close_direct. read_identity may reopen the handle and call get_manufacture. Any of these running while the command thread uses node.sdo would yank the handle from under it. The cycle could just skip the node, but registration after an outage must still go on for the rest of the node's state.

My approach has three parts. First, read_identity is skipped in serve_node while sdo_busy. Second, register_node only opens the companion when the node is not busy. Third, closing goes through a new drop_companion: when busy, it just sets sdo_stale, otherwise it calls close_direct. When do_sdo finishes and sees sdo_stale, it clears it and closes the handle. The next user then finds handle() <= 0 and opens afresh at whatever address the node now has.

The close, follow_address and init sequence now appears in register_node, read_identity and do_sdo. I fold it into one open_companion(sdo, addr) helper in the anonymous namespace. In register_node that means the early close plus follow becomes drop_companion, and the later init becomes a conditional open_companion. A second sdo command for a busy node answers "error: NAME is busy with another SDO transfer" instead of blocking.

One edge case is a node that registers again while busy, and whose registration fails and returns early. In that case it is marked stale, and the command closes the handle later, which is fine. I still need to check that nothing else reaches node.sdo without going through these paths.

The test adds a node 7 that is configured but never answers. It starts the sdo read in a thread and waits on a probe handle until the upload request on 0x607 appears. It then runs cycles, each bounded by a 10 s real-time wait, so a regression fails instead of hanging: if a cycle stalls, the clock advances to free the transfer. Partway through, the test checks four things: the transfer has not answered yet, another node's property reads Operational, a second sdo to NODE7 gets the busy error, and an sdo to NODE5 succeeds. At the end it expects no stall and at least 19 cycles during the wait. It also expects the "no answer in time" error text and all nodes still Operational.